The bitmap class in the public header is exported from the shared library, but its inline accessors and data members are part of the header. Any change to how it stores its size, format or pixels changes the class's size and layout, and that breaks every client built against the old header. We want the bitmap's size and layout to stay fixed while its insides change. It must stay a plain value: copies own their pixels, self-assignment keeps them, and a bitmap that has been moved from is empty and usable again. It must also stay visible from the library even though the library builds with hidden visibility.

Right now TBitmap holds FWidth, FHeight, FBytesPerLine, FPixelFormat and a std::vector<uint8_t> directly, and the header defines Width, Height, Empty, PixelFormat, BitsPerPixel, BytesPerLine, ScanLine and Bits inline. Clients compile those bodies into their own code and bake in the member offsets and sizeof(TBitmap). Adding or reordering a field forces every client to rebuild. The class is also embedded as a member of TFormatConverter, so its layout spreads into that class too. The default copy and move come from the vector, so the value behaviour is implicit today.

I'll move all of the state into a private struct TRows that is defined only in the source file, and hold it in a std::unique_ptr. Every accessor gets an out-of-line definition, Reallocate moves onto TRows, and the header loses its <vector> include and gains <memory>. A versioned struct or a reserved-bytes area could also keep the layout fixed, but those still leave the inline bodies in client code. The pointer is what the converter class is switching to as well. Because unique_ptr needs a complete type where it is destroyed, the destructor and every constructor have to be declared in the header and defined in the source. The header's inline `= default` constructor has to go for the same reason. I'll wrap the header in a default-visibility pragma push and pop so the now out-of-line members get exported.

The tricky part is copy and move. A unique_ptr has no copy, so I'll write deep copies that copy *other.FRows. Copy assignment has to guard against self-assignment. Move must not leave a null FRows, because every accessor dereferences it. So the moved-from object gets a fresh, default TRows: 0 × 0, pf24bit, no bits, with Bits() returning nullptr. That way it stays a working bitmap that SetSize can revive. The move operations allocate, so I won't mark them noexcept.

The test should write a byte in the last row and check that a copy, and a copy-assigned bitmap, each keep their own pixels. It should check that self-assignment keeps pixels and width. After a move, the source should be Empty with a null Bits(). Calling SetSize(2, 2) on it should give 8 bytes per line at 24 bits, and move assignment should transfer the new size.